The update loop writes field values through FieldMap's operator[]. Most of those stores replace a value whose key is already in the map, yet every call repeats the growth check and carries the code for inserting a new key inline. On this hot path that is wasted work. I want a way to run a batch of stores that leaves the map in exactly the state operator[] would: same entries, same insertion order, values replaced in place. It must stay correct when new keys in the batch force the index to grow.

Today operator[] probes from home(key), stepping slot = (slot + 1) & mask_. It returns the existing entry when entries[at - 1].first matches, and calls append(slot, key) on an empty slot. Before that probe there is a growth check, which I take to test whether the index exists or has room. The update loop pays for that check on every store, and since the new-key branch is inline it also makes the loop body larger. While I'm working here, at is a uint32_t and at - 1 is computed in 32 bits. Writing size_t{at} - 1 keeps the index arithmetic pointer-width in operator[], find_slot, and the new probe.

My plan is to split the work. prepare_stores() runs once per run of stores and rebuilds the index only when room_ == 0, so the probe always has an index to walk. store_slot() is then the operator[] probe without any growth test, force-inlined. Its miss path is marked unlikely and goes to a noinline store_new(key, slot). A single prepare call cannot cover a whole run, because several new keys in one run can exhaust room_. So store_new checks room_ again. When the index is full it rebuilds and recomputes the slot with find_slot, because the slot found during the probe belongs to the old index. Then it appends. I considered reserving for the worst case up front, but that would over-allocate when nearly every store is a replacement.

The test should check each store_slot run against operator[] for sizes just on either side of growth points (8/9, 64/65). It should use runs of increasing length that mix new keys with replacements, and cover three starting states: an empty map, a reserved map, and a map made by assign_with_room from a half-filled one. It should then compare size, key order, and equality.